The program's flat toolbars are made flat by giving each one a style sheet that removes its border. That works, but it is a patch on top of the program's own style rather than something the style does itself. I want the program's style to draw a toolbar marked flat with no panel and no frame. It should look exactly as Fusion looks with that style sheet, so window formatting no longer has to hang a style sheet on these toolbars.

Today the window-formatting code finds each known toolbar by name, sets its "StyleBar" property to gFlatToolbars, and gives it a style sheet with "border: none" when that value is non-zero. EstiloPrograma is a proxy over Fusion that so far only overrides standardIcon. It ignores the property, so flatness comes entirely from the style sheet. A style sheet on a widget also routes its drawing through Qt's style-sheet machinery, which I would rather avoid when our own style can do the job.

I'll have EstiloPrograma recognise a flat bar: a QToolBar whose StyleBar property converts to a non-zero int. For such a bar, PM_ToolBarFrameWidth returns 0 and CE_ToolBar draws nothing, so the window background shows through. Everything else goes to QProxyStyle. The formatting code needs a way to ask the style whether it handles this. So styleHint answers 1 for global::kHintBarrasPlanas, a custom hint declared in formato_ventana.h.

On its side, FormatoVentana clears any existing style sheet when the hint is set and sends a StyleChange event, so the bar picks up the new frame width. Styles without the hint keep the old style-sheet path. The edge case is a bar that already had the style sheet from an earlier formatting pass: it must lose it. A test should check that pixel for pixel, the flat bar drawn by our style equals Fusion plus the sheet. It should also check that a non-flat bar under our style equals plain Fusion and differs from the flat one. A formatting test should confirm that a style reporting the hint gets the property and an empty style sheet.